The program needs a new /NC versus /NNC switch pair, with /NNC as the default, listed in the help with its default like the other pairs. The test that checks shared nodes give the same figures either way should also use a taller tower.

Today the help lists six switch pairs, each with its default: /OR /NOR, /RIG /NRIG, /S=CQC /S=SRSS, /DE /NDE, /DT /NDT and /SI /ST. I am adding /NC /NNC as a seventh. The help test must find it with /NNC as the default. The defaults test must confirm that plain /NNC gives the default report and that /NC gives a different one, so the switch really changes the calculation rather than being ignored.

The common-node test builds a 2 x 2 tower of 4 floors with grigliaAMano and shifts Xm and Ym on every floor of that job. It then compares the figures for every floor, member and shared node with the switch either way, for that job and each of the hand-made jobs. I am raising the tower to 7 floors, probably so the comparison covers more floors and shared nodes, since four floors may not be enough to show a difference. The SCOPED_TRACE label must say "7 piani" so that a failure points at the right job. The UPDATE on Piano filters by NumCantiere, so it still covers every floor. The test should still pass for the taller tower and for each job from lavoriAMano.